Looping directly over the rows of a query's result, as in `for (const auto& fila : Conexion().Query(...).Rows())`, is not reliable today. The temporary result is destroyed before the loop body runs, so the loop reads rows that no longer exist. Callers avoid this only by first storing the result in a named recordset.

This one-line form should simply work: iterating a temporary result must yield its rows intact. Iterating a named recordset must keep working without copying its rows.

The database tests also need to follow the account record that `ModCuentas::Alta` takes, which now expects a fifth, money-typed value.

`Recordset::Rows()` hands back a reference into the recordset's own row storage, whatever kind of object it is called on. That is fine for a named recordset. In a range-for over `Conexion().Query(sql).Rows()`, though, only the reference returned by `Rows()` is bound for the loop's duration. The `Recordset` that `Query` produced is a temporary in the range expression, and it is destroyed before the first iteration. The loop then walks freed storage. Existing call sites dodge this by writing `const Recordset rs = Conexion().Query(...)` first, but nothing stops the shorter form from compiling, and it may appear to work by accident.

I want `Rows()` to depend on the object's value category. On an lvalue or a const lvalue it keeps returning a reference, so named recordsets stay cheap. On an rvalue it returns the rows by value, moved out of the dying recordset, so the loop owns them. Always returning by value would copy the rows on every named use, which is wasteful for large queries. Deleting the rvalue overload would make the mistake a compile error, but it would also outlaw a natural idiom. The language fix for temporaries in range-for only arrives with newer standards, and I can't assume the project builds with one. Moving out of the temporary costs nothing extra and is harmless, since no one can observe the recordset afterwards.

The tests should pin this down in two ways. Static asserts on `decltype` of `Rows()` for a `Recordset` prvalue, a `Recordset&` and a `const Recordset&` guard the overload set at compile time, so a future edit cannot quietly return a reference from a temporary again. A runtime test then inserts two entries on different dates and loops over the temporary's rows ordered by `FechaAPU`. It checks that both concepts come back in order, which shows the moved rows are whole and correctly sequenced.

Separately, the account record that `ModCuentas::Alta` accepts has gained a fifth, money-typed field. The duplicate-name test's calls must now pass a default `Currency()` to keep compiling. The meaning of that field is unclear from these calls, and it is not what the test is about, so a zero value is enough.